A bus worker can sleep through work that is meant for it. The writers on one side of the bus share one event, and the dispatch timer's thread can wait on it too while it stands in for the worker. If a signal arrives while the worker is still looking at the buffers, another waiter may take it first. The worker then sleeps until its round's due time, up to a send time-out, and a stop request can be delayed the same way. Any signal that arrives after a round starts looking should end that round's sleep. A tick-count wrap should also not cause an over-long sleep.

Today Serve looks at the buffers and WaitForWork then calls WaitToLook on the worker's own event. WaitToLook returns Signalled only for a Set that arrives during the wait, whichever waiter takes it. A Notify that lands between the worker's look and its sleep has already been consumed, for example by a sleeping writer of the same side. The worker then sleeps until `round.due` with work pending. ServeInPlaceOfWorker has the same gap, and so does the stop path. WakeForStop signals the own event, and a worker about to sleep should not ignore that signal.

The event now offers a LookToken and a WaitToLook that takes a token. A waiter reads the token before it looks, and the wait returns at once if any notice was counted since then. I take the token at the very top of Serve, before the Terminated, stopping_ and opened_ checks and before any buffer is read. I carry it in `round.token` and pass it to both WaitToLook calls. A signal after that point then ends the sleep even if another waiter took it. This also covers WakeForStop, whose comment I update. I keep the round's due time and the spin step as they are.

While here, I look at the time-out arithmetic. `left` is `round.due - Now()` cast to int64. A round is never due more than kSendTimeOut ahead, so a larger value means the tick count wrapped since the round computed it. In that case I treat the round as due and wait 0, and the same applies when `left` is zero or below.

In ServeInPlaceOfWorker, `left` is already capped at kDispatchInterval, so I only add the token there. The event-level tests pin down the case: one waiter takes a token, a sleeper takes the Notify, and the first waiter's WaitToLook with the old token must return Signalled well inside its time-out. A token taken after the Notify must still time out. A bus-level test of a busy side with several writers would probably be worth adding, but I still need to see whether one already exists.